When the editor is asking "save unsaved changes?" on close, other close requests that arrive while that box is still open are not held back. A second close attempt or an end-of-session query can show a second prompt or decide the outcome on its own. What is wanted: while the unsaved-changes prompt is open, any further request to close waits on it. The session is refused, no second box appears, and if the user cancels, the editor stays open with its changes intact.

The test fixture answers message boxes through a hook that records each box and returns a canned answer: closeAnswer_ for the yes/no/cancel prompt, IDYES for other choices and IDOK for plain OK boxes. Nothing in the fixture can act while a box is open. The real problem is re-entrancy. The prompt's modal loop keeps pumping messages, so WM_QUERYENDSESSION or another WM_CLOSE can reach the form while the first prompt is still up. The close path then probably runs its unsaved-changes check again, or answers the session query as though no prompt were pending. I still need to look at the form's close and query-end-session handlers to see exactly where this happens. The fix belongs in the editor: it needs to know that a prompt is in progress and, while it is, refuse extra close requests and return FALSE to the session query.

The test needs a way to act while the box is open. I'm adding a one-shot std::function, duringBox_, that the box hook runs after recording the box. It is taken with std::exchange so it fires only once and cannot run again if a nested box appears. This keeps the existing hook as it is rather than adding a second mock path.

The new test starts from an open document with changes and sets the answer to IDCANCEL. It presses the close box, and inside the open box it calls QueryEndSession and sends WM_CLOSE. It pins down four things: exactly one box was shown, the nested query returned FALSE, the form is still open, and DataChanged is still set. Cancel is the answer to test because it is the case where the outer prompt must keep both the window and the edits.